The title bar button on the skinned panel only responds to the mouse. Keyboard users cannot reach it with Tab, cannot see focus on it, and cannot press it. A settings panel that the button hides also cannot be dismissed from the keyboard. The button should be reachable and pressable by keys. Escape should close a hiding panel the user is working in. A panel with no button should stay out of the tab order.

Today TSkCustomPanel handles its title button only through MouseDown, MouseMove, MouseUp and MouseLeave, driving pressed_ and hover_ and calling ButtonClick. The button is visible only when both showCaption_ and showButton_ are set, so I'll name that condition HasButton. Rather than adding a separate focusable child for the button, I'll make the panel itself the tab stop. Its TabStop follows HasButton from the constructor and from SetShowCaption and SetShowButton, so Tab reaches the panel before its children and skips a buttonless panel. When focused, PaintClient draws a focus rectangle around GetButtonRect.

Space presses on KeyDown and clicks on KeyUp, matching the mouse. If focus leaves while Space is held, FocusExit clears pressed_, unless the left mouse button is down. Return and Escape arrive as dialog keys, so I'll handle CM_DIALOGKEY. Return clicks only when the panel has focus. Escape clicks only for pbkHide, and only when the active control is the panel or inside it. Both act only without Shift, Ctrl and Alt and otherwise pass the message on. Tests should cover tab order, the focus drawing, Space and Return, and an Escape matrix. The launcher's tab walk gains SettingsPanel.